When a memo is saved, the composite image is built from the background and the ink layers and then written over the memo's file. If one of those steps fails, the composite lacks the ink or the background, but it is still written. This silently overwrites the user's earlier file with an incomplete picture. In that case the save should fail instead. The old file stays untouched, the memo stays marked modified under its name, and a later save that succeeds writes the full drawing.

ComposeCanvas currently returns nothing. It deletes the old composite and creates a new compatible bitmap, fills it with white, BitBlts the background onto it, and then puts the ink over it with SystemTransparentBlt using EMPTY_INK as the transparent colour. It ignores the result of every call. SaveCompositePng calls it and then goes straight on to format the path and encode g_canvas.composite. A failed blit, or a null bitmap from CreateCompatibleBitmap, therefore produces a white or background-only image that still replaces the file on disk.

I'll make ComposeCanvas return an int, following the 1/0 convention that SaveCompositePng and SaveCurrentMemo already use, rather than a bool or an out-parameter. I capture the BitBlt and SystemTransparentBlt results and still run the full cleanup of selected objects and DCs either way. Only at the end do I return 1 if the composite is non-null and both blits succeeded. The header comment needs updating to say what 0 means, and SaveCompositePng must return 0 before it touches the file. Other callers of ComposeCanvas probably just ignore the value, but each still needs a look. For the test, I swap g_transparentBlt for a stub that returns FALSE and check four things: the save returns 0, the file's old bytes survive, modified stays 1, and the name stays the same. I then restore the real function and check that a second save succeeds and that the reloaded image has ink at a drawn pixel.